The Deflate decoder source does not match the project's formatting conventions. Some tables are packed onto lines longer than the column limit. Some switch cases put the label, the call and the break on a single line, while the rest of the file gives each statement its own line. Because of this, running the project's formatter over the file produces spurious changes, and real edits get buried in noise. The file should be brought into line with the formatter's output with no change in behaviour, so that later changes to it produce clean, reviewable diffs.

The file holds the usual Deflate tables: kLengthBase, kLengthExtra, kDistBase, kDistExtra and kCodeLengthOrder. It also holds the DeflateDecoder state machine, which switches over State::kHeader, kStored, kHuffman and kEnd. kLengthExtra is written on one line that runs past the column limit. kDistExtra has a first row whose spacing is not aligned to the second row's two-digit entries. In the decoder loop, the kHeader, kHuffman and kEnd cases each sit on one line, but kStored uses the braced multi-line form. A formatter run rewrites all of these spots, which is the whole problem. The same cleanup appears to be needed across sibling sources: the branch-converter factory switch, the Le32/Be32 helpers, and a long index expression in the model code.

I want the file to be exactly what the formatter emits, so I let it decide the layout instead of hand-tuning. I could enable short case labels on one line in the configuration, but that would keep two styles inside one switch. Taking the formatter's default keeps the file uniform. kLengthExtra wraps into two rows of 15 and 14 values. kDistExtra's first row gets padding so its columns line up with the second row. Each case body moves onto its own lines.

This change has to be purely cosmetic, so I check that the table contents and their order are unchanged. kLengthExtra must still hold 29 entries and kDistExtra 32. The kEnd case must still end with the Damaged call and no break, as it does now, because it is the last label and its fallthrough behaviour does not change. No new test is needed. The existing decoder and filter tests should pass unchanged, and a second formatter run over the file should produce no edits.